User waypoints kept in "users.dat" can be lost or contradict the file in two ways. First, a hand-edited slot whose position is outside the globe is read as free, so the next waypoint the pilot adds lands in that slot and overwrites the pilot's text for good. Second, adding or deleting a waypoint changes memory before the file is written, and a failed write is ignored. On a read-only folder or a full disc, the screen then shows a table that a reload does not give back. Off-globe slots should be left alone. A failed write should leave memory as the file is, and callers should learn why an addition or deletion did not happen.

Today LoadUserWaypoints treats any slot that ParseUserSlotValue rejects as free: empty ident, type -1. That covers "NULL" and a missing key, but also a value with a position outside the globe. AddUserWaypoint picks the lowest slot with an empty ident, so it takes such a slot, and WriteUserSlot then replaces the pilot's text. In AddUserWaypoint the slot is also filled, indexed and entered in the lists before WriteUserSlot runs. WriteUserSlot returns void and ignores whatever plat::WriteProfileString reports. DeleteUserWaypoint works the same way, and WriteUserSlot empties the ident in memory before it tries the write.

For off-globe slots I want a per-slot "held" flag, filled in at load time. A slot is held when its value is neither empty nor "NULL" but did not parse. It stays free for the lists, so counts and UserTotal behave as they do now, but the free-slot search in AddUserWaypoint skips it. If every other slot is taken, the addition reports the table as full and the held slot keeps its text. I could have kept the bad record in memory, but the lists and the indexes should only hold points that can be shown and navigated.

For write failures, the order has to change so the file comes first. WriteUserSlot should return false on failure and empty the ident only after a successful write. AddUserWaypoint should save the slot's previous contents, fill the slot, and write it. If the write fails, it restores the slot and returns 0 with nothing indexed. DeleteUserWaypoint should write "NULL" first and only then unindex, free the slot and rebuild the lists. Callers need to tell "table full" apart from "not written" and from a plain refusal, so I'll add a result enum. AddUserWaypoint keeps returning -1 - k or 0 and gets an optional out-parameter defaulting to nullptr, so existing callers still compile. DeleteUserWaypoint returns the enum instead of void. The callers on the SUP page and in the OTH 3 list still need a look, so they can show the right message. The header comments need to describe the new order and the held slots.

Tests should pin down four things. A slot with, say, Lat=[100] is skipped by additions, and its text in the file is unchanged even once the rest of the table fills and an addition reports full. When users.dat cannot be written, an addition reports the file error, leaves the slot empty and keeps the ident out of FindByIdent. A deletion in the same state leaves the waypoint findable. To make writes fail even when running as root, I'll replace the file with a directory of the same name. After the file is restored, the same addition and deletion go through, a second deletion of the same slot is refused, and a reload gives back exactly what memory held.